The menu window is still created as a tool window. Every other frameless window in the program is now a normal top-level window that still stays off the taskbar, so this one behaves differently. Depending on the platform, a tool window can stack, activate and hide in its own way. Its two subject frames, "考试科目" and "试题学习", are plain group boxes and do not match the framed panels in the exam window. The two school lines take text typed in the settings, and markup in that text would be rendered instead of shown as typed. The menu should behave and look like its siblings and show the school text exactly as entered.

Today Frmlogo passes Qt::Tool | Qt::FramelessWindowHint to its QWidget base. The Tool type is probably what keeps the menu off the taskbar, but it also brings tool-window behaviour: stacking tied to the parent, different activation, and on some platforms hiding when the application loses focus. The setup and chart windows are moving to Qt::Window | Qt::FramelessWindowHint, the wrong-answer and study windows already use it, and all four call KeepOutOfTaskbar from controls/base/taskbar.h straight after construction. I'll do the same here. The flag and the taskbar call belong together: switching to Qt::Window alone would put the menu on the taskbar, which it never has been. Keeping Qt::Tool and hiding the taskbar entry some other way would leave the odd window behaviour in place. The call goes first in the constructor, before CreateControls and PrepareMainMenu. Whether it needs a native window handle, or has to be applied again when the window is shown, still needs a look in taskbar.h.

Frame1 and Frame2 are QGroupBox today. The exam window's parts header, frm_ks_parts.h, provides ExamFrame, which the chart window also includes. Using it here makes the titled frames draw like the exam window's. The header must change to forward-declare ExamFrame in place of QGroupBox and change the two member types. The QGroupBox include can then go from this file, because nothing else here uses it. I still need to check that ExamFrame takes a (title, parent) constructor and behaves well with setFont, setObjectName and PlaceTwips. I also need to confirm that no code elsewhere reaches these members through a QGroupBox-specific call.

The two Label3 lines inside Frame3 show the school name and address from the settings. QLabel auto-detects rich text, so a value that starts with a tag would be parsed as markup. Setting Qt::PlainText on each label fixes that, in step with the plain-text labels the other windows are getting. SchoolAddressPlaceholder, the forty asterisks, is unaffected because it holds no markup.

A test should check that Frmlogo's windowType() is Qt::Window, not Qt::Tool, and that the frameless hint is still set. It should check that Frame1 and Frame2 are ExamFrame instances that keep their titles and fonts. It should also feed a school name containing something like "<b>x</b>" and assert that both labels report Qt::PlainText and display the literal string. Whether the window stays off the taskbar probably needs manual confirmation on each platform.